There is a way to turn an absolute recorded path into its parts below the root, but no way to turn those parts back into the path. Code that finds an own copy under the mirror folder can't recover where it came from, on POSIX or on Windows drives and UNC shares.

Today `PartsBelowRoot` maps "/home/me/a.txt" to "home/me/a.txt". On Windows it maps a drive path to parts led by the drive letter, and a UNC path to parts led by "UNC", then server, then share. Nothing goes the other way. Anything that walks the mirrored tree and needs the original path would have to redo each platform's root rules itself. I'll declare the inverse beside `PartsBelowRoot` in the header and implement it once per platform. On POSIX it prefixes the separator and refuses empty parts. On Windows a single drive letter first becomes "C:". "UNC" becomes a leading double separator, but only if a server, a share and a name follow. A bare drive, an unknown first part like "CD", or "UNC\server\share" alone give nothing. Each of those is something `PartsBelowRoot` never produces.

Tests should pin a round trip through `PartsBelowRoot` for several POSIX paths, plus the empty input. On Windows they should cover the drive and UNC examples and each rejected shape. The include order in both implementation files also wants sorting while I'm there.